When the current language's lexicon file is damaged, the failure reaches the user as a bare engine code. The message can even read as if the recording were a broken WAV file. The user should be told which language and which file are at fault, and that the lexicon file is damaged.

Today CreateLanguageTranscriber returns a raw number for a broken lexicon, and the test checks for the literal 12. The text attached to that code probably speaks of a bad file in general. That is how a Lipsync With Text run ends up blaming the WAV. So a damaged lexicon, a lexicon of a newer version, a folder and a device should each get their own code, and those codes should be named ones from error_codes.h. The tests should use kErrBadLexicon rather than the literal. I also want lexicon_mgr to build the message itself through a TranscriberFailureText(code). It should name the language and the path of its file before the engine's text, because only the manager knows which record was selected.

The manager test should check three things in that message: the quoted name "Broken", the full path of broken.zlex, and the phrase "lexicon file is damaged". Elsewhere, LoadLexiconFile needs cases for a truncated file, a text file and an empty file, which should all give kErrBadLexicon. A newer-version header should give kErrNewerVersion, a folder kErrIsFolder, and a device kErrIsDevice. The recognition command should show this message and not mention WAV at all, and it should leave the track and the undo history unchanged.